Saving or opening a history file with a full day of records freezes the history window until the file is done. Nothing repaints, and the meter's answers and ticks are not handled in the meantime, so recording stalls. Long reads and writes should let the window keep drawing and recording. User input should be held off until the operation finishes, with a wait cursor shown.

Today `CompleteHistPrompts` fills in default prompts such as `ShortenPath` and `OpenSpreadsheet`, but nothing lets the recorder run a long file operation off the GUI thread. So `ReadHistFile`, `WriteHistFile` and `WriteHistCsv` run inline on the event-loop thread. While they run, no paint events, timers or meter answers are processed. The recorder side is getting a `RunLong` prompt that runs in place when empty. Its `Write` works from a copy of the data, and afterwards it copies back `SavedCount`, `ExportedCount` and the file names only if the records were not replaced meanwhile. So the work function touches nothing the window uses, and I only need to supply the Qt default.

I start the work on a `std::thread` and spin a local `QEventLoop` with `ExcludeUserInputEvents`. Ticks, serial answers and painting continue, but the user cannot click Save or Open again and re-enter the recorder. The worker ends the loop with a queued `invokeMethod` of `QEventLoop::quit` on the loop. That is posted safely from another thread, and it is still delivered if the work ends before `exec` starts. I join the thread after the loop returns, then restore the wait cursor. The interface is synchronous, and blocking in a local loop keeps callers unchanged. A `QFutureWatcher` would force callbacks through `Save`/`Open`. The recorder test should pin down that records arriving during a save leave `SavedCount` at what the file holds, keep the history marked changed, and appear in the next save.